Today there is no way to keep a trace of what a run did at the ports. That means a field problem can't be replayed against the simulated port library. There is also no way to see what a flash write would touch before committing to it. Users want two things. First, an option to record every port access of a run into a file, kept even when the run fails. Second, a dry-run mode for `write` that performs every check, identifies the chip, reads the flash once, and reports the plan (chunks, bytes, estimated time) without writing anything.

The command line currently offers `--log` for progress lines. It has no option that captures port traffic. The `write` subcommand has `--only-changed`, `--no-backup` and `--yes`, but nothing that stops short of erasing. I'm adding a top-level `--record FILE` with type name FILE, stored in `request.record_file`. I'm also adding a `--dry-run` flag on `write`, stored in `request.dry_run`. The help texts have to be honest about behaviour. The record is replaced in one step, also when the run fails, and it replays in the simulated port library. The dry run writes nothing.

The parsing is the easy part. The real work sits elsewhere. In the runner, the record path gets checked up front, and a bad path counts as a usage error. The record must also be saved after a failed EC setup, not just after dispatch. That's why the runner keeps the status and saves afterwards instead of returning early. A held signal ends the program when the hold ends, so the session saves the active recording itself in that case. The write path probably still needs to honour `dry_run`, and that needs a look. Tests should pin down three things: a record file appears on both success and failure, an unusable path gives a usage status, and `--dry-run` never erases or programs.